The public headers expose mutable test hooks, the replaceable name-lookup and openat function pointers, that any code could overwrite. Production interfaces should stop carrying test-only global state, so that nothing outside the implementation can swap these calls. Tests should keep working without these global pointers.

Today the dial header declares a `testhooks` namespace with `GetAddrInfoFn` and an extern `getAddrInfo` pointer, which the resolver thread calls in place of getaddrinfo. That is also the only reason the header pulls in `<netdb.h>`. The comment says tests swap in a stuck resolver and that "nothing else may touch it", but the header gives every includer a writable global, and the only guard is that comment. The file-utilities header has the same pattern for `openAt`. I'm removing both declarations, and `<netdb.h>` with them, so the dial interface is just `splitHostPort` and `dialTCP`.

Other things have to change too. The definitions of these pointers, and the calls through them, need rework in the implementation files. The includers that relied on `<netdb.h>` arriving through this header probably need their own include; I still need to check each one. Any test that installed the stuck resolver or counted `openAt` attempts has to get its seam some other way, probably a hook declared only where the tests can reach it. A test should still pin down that a dial whose lookup blocks past the deadline fails with ETIMEDOUT in its cause chain, not ErrTimeout.